When listing solution columns with --columns, the tool prints only the columns it accepts, with no way to see which stretches it considered and why it rejected them. Users can't tell why an expected column is missing. Add a --verbose option that, together with --columns, explains each stretch examined.

Right now parse_options recognises --columns and sets o.list_columns, and the column listing prints lines of the form "1: LOW HIGH UNIT" for accepted columns only. When a column a user expects is absent, nothing says whether the stretch was seen and rejected, or why. I want a --verbose flag that sets a new o.verbose field, and a line in usage_text placed right after --columns saying it works with --columns and reports every stretch and the reason it is or is not a column. I'm keeping it a plain boolean switch parsed like --columns, not a value-taking option like --every or --column.

Options needs the verbose member defaulting to false. The column detection code also has to be threaded to emit per-stretch reasons when verbose is set. Verbose without --columns probably just does nothing, which fits "with --columns" in the help. Tests should check that parsing --verbose sets the flag, that the usage text lists it, and that the default --columns output stays the same without it.